Resumable downloads keep a half-finished part file, and a resume record beside it, in the version's mods folder so a later run can continue. When a mod leaves the manifest, or its part sits untouched for days, these files stay for ever. The check should clear them, and leave alone any that a running download holds.

Today RemoveLeftovers only clears part files whose names IsPartFileName accepts, which are the random per-attempt ones. A resumable download keeps its part under the name KeptPartFileName gives, next to a resume record, and nothing ever removes these. Deciding which kept parts are still wanted needs the manifest, and RemoveLeftovers only has the request. So I add RemoveUnwantedKeptParts to RunCompatibilityCheck, right after create_directories on versionModsDir. It collects the names from manifest.modList.entries and passes them to platform::RemoveUnwantedKeptPartFiles. The matching, the age limit and the lock checks stay in platform code, which already knows the names and the flock and Windows sharing rules.

The test pins down these cases. A listed mod's part and record stay. A listed mod's part that has gone stale goes; the test ages one by eight days. An unlisted mod's part goes together with its record. A record with no part goes. A part locked by a live resumable PartFile stays even though its mod is unlisted.